This file has its own hex-digit parser, its own percent-decoding loop for the file name taken from an attribute, and a UTF-8 writer from an older tools header. Sibling code (form checks, quoting, page text) does the same work with its own copies, so their handling of hex digits, escapes and UTF-8 can drift apart. I want this file to use the project's single shared web-text routines for these steps. Numeric references and the decoded requested file name must come out exactly as they do now.

Today `DecodeReference` reads up to 7 digits after "&#" or "&#x". It uses the local `HexValue` for hex and an inline check for decimal. It maps a code of 0, one above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF to 0xFFFD, then writes the result with `AppendUtf8(out, code)` from tools/utf8_text.h. `RequestedFileName` percent-decodes the attribute by hand. A "%" turns into a byte only when two hex digits follow inside the string. Otherwise the "%" is copied through unchanged. Nothing here is broken, but the same helpers exist in nearly every file that touches URLs or UTF-8, each slightly different.

The webtext library already holds the shared UTF-8 decoder. I am giving it `AppendUtf8` and pointing this file at webtext's ASCII hex-digit helper and its percent decoder, so `HexValue` and the hand-written loop can go. The shared `AppendUtf8` takes the code first and the output second, and it requires a scalar value. The clamp to 0xFFFD already guarantees that, so the clamp has to stay ahead of the call. I am keeping the decimal branch inline because it is a plain range check.

The risk is in the percent decoder. It has to leave malformed escapes alone just as the old loop did: a lone "%", a "%" with one hex digit, "%zz", and a "%" too near the end. I should also confirm that it does not turn "+" into a space, since a path is not a form value. A test should pin "%41", "%2f", "%4", "%zz", a trailing "%" and a literal "+". It should also cover "&#x41;", "&#65" without a semicolon, "&#0;", "&#xD800;" and "&#x110000;", plus a mix of upper- and lower-case hex. Before I drop tools/utf8_text.h, its remaining includers still need a look.